Live video views cost too much CPU when many of them run at once, especially on machines where OpenGL is a software renderer. For every picture, the view makes and fills new plane textures and drops them again. The render buffer's rows are turned over twice, once to present and once for a snapshot. Full linear sampling runs even when a picture is shrunk into a small grid tile. A steady stream of same-sized pictures should be drawn without per-picture texture storage and without flipping rows. Pictures must still show upright, in correct colours, on screen and in snapshots.

Today each draw deletes the three plane textures and generates new ones with glTexImage2D. The fitted and filled placements also call deleteTextures after presenting. So every picture pays for new texture storage. The quad puts the picture's first row (v = 0) at y = 1, which lands it in GL's last row. Presenting therefore reads the buffer and swaps rows top for bottom. Snapshot reads into a separate bottom-up vector and copies it over row by row. On a software rasteriser all of this is CPU time spent per frame, per view.

For textures, I keep the storage and remember its width and height. When the size matches and all three textures exist, I bind them and use glTexSubImage2D. Any other size calls deleteTextures and builds new ones. deleteTextures has to reset the remembered size and filter, so a later picture never looks reusable after the storage is gone. The sampler uniform must be set on both paths, so glUniform1i moves ahead of the reuse branch. The per-draw deleteTextures for fitted and filled goes, and the comment in draw that describes it must change with it.

For the flip, I could speed up the swap loop, but the cheaper fix is to never need it. I turn the quad over so that v = 0 sits at y = -1, which lands in the buffer's first row. I then tell the layer through setDrawsTopRowFirst, so presentRenderbuffer skips the swap. The other side of that has to check drawsTopRowFirst too. Mirroring the quad also mirrors placement inside the buffer, so the viewport's y has to be mirrored too: drawableHeight - vp.y - vp.height. That needs the render buffer height, which I read with glGetRenderbufferParameteriv after storage is allocated. Snapshot then reads straight into the image's pixels and only sets the fourth byte to 0xFF. I have to check that the quad's texture coordinates still match the turned positions, so that left and right stay correct and only the vertical sense changes.

The filter is the last part. On llvmpipe, softpipe or swrast, linear sampling costs noticeably more per pixel. When a picture is drawn at a fraction of its size, linear filtering blends only some of the source pixels anyway. I add a static helper, samplesNearest, which answers true only on a software renderer and only when 3·viewport ≤ 2·picture in both directions. The products are computed in 64 bits. I detect the renderer once, in setUp, by matching those names in GL_RENDERER. The chosen filter is passed into uploadTextures. Reused textures get glTexParameteri only when the filter actually changes.

Edge cases: zero or negative sizes, or an empty viewport, must give false. A picture smaller in only one direction stays linear. Enlarged pictures and those near their own size stay linear. A graphics processor is always linear. If storage allocation fails, drawableHeight is 0, but the framebuffer is incomplete then and nothing gets drawn.

Tests should fix samplesNearest at its boundaries. 234×192 for a 352×288 picture is two thirds, rounded down to whole pixels, and gives nearest. 235 wide gives linear. Also cover one direction only, enlarged, hardware, and an empty viewport. A rendering test should draw a quadrant picture and the same picture turned upside down, alternately. It should check that each shows upright, on the calling thread and on a render thread. It should also check that a run of same-sized pictures reuses a small, bounded set of the layer's picture buffers.